When a record walk or bookmark move on the quick recset fails partway, the caller only sees 0. MoveFirst, MoveNext and MoveToBookmark swallow whatever went wrong, so the merge command cannot tell the user why a layer stopped being read, for example a cut-short index. These calls should still answer 0 on failure, but keep the actual failure available to the caller so it can be reported.

Today each of CQuickRecset's MoveFirst, MoveNext and MoveToBookmark wraps its body in a try with a catch (...) that returns 0. Any CException, such as a bad format or a file error, is thrown away at that point, so a later report can only say that the walk ended. The exceptions header describes the project's new convention: interface operations turn failures into 0 through Guarded in platform/Boundary.h, which keeps the exception for the caller. The per-thread SetFailureReason/TakeFailureReason functions are going away from that header. I should use the same helper here rather than write another hand-rolled catch that fills some reason string. That way every boundary (DeliverShape, the search regions, SelectRecordsByRect, the quad-tree index) records failures the same way.

The bodies stay as they are. Each becomes a lambda returning int, and every path already returns 0 or 1, so the lambda's return type is consistent. MoveFirst calls MoveNext inside its own guard. A throw in MoveNext is caught by the inner guard, and the outer guard just sees 0. I should still check that Guarded handles this nesting without losing or clobbering the kept exception. A test should walk a recset that fails midway, as the fake recset now does through m_failWalkAt. It should confirm that MoveNext returns 0 and that the caller can still get the "its index is cut short" failure for fake.shp.